A picture written with an empty description, such as ![](p.png), should always become an image with an empty alt text, wherever it stands: in a paragraph, inside strong emphasis or right after it, in a heading, in a footnote, beside a reference link whose label holds code, with an angle-bracketed destination and title, or with no destination at all. Today it probably fails to come out as an image in some of these places, which loses pictures from pages.

The existing inline tests cover pictures with a description, both inline and by reference, but none with an empty one. An empty description is the likely weak spot. The bracket opener is immediately followed by its closer, so code that looks for a non-empty text between them, or that handles delimiters still open inside emphasis, a heading, a footnote, or a reference label holding a code span, may treat the brackets as plain text. I still need to look at how the inline parser matches an opener against its closer when nothing lies between them. Wherever that goes wrong, the fix belongs there, and the tests should pin down the outcome rather than the mechanism.

I am adding a small table of markdown inputs paired with expected HTML fragments to the InlinePicturesAndTheirSources test and checking each against MarkdownHTML::body. The full body wraps things differently in each case: a paragraph, a heading, footnote text, a link. So I check that the expected fragment is contained in the body instead of matching it exactly, and I print the body on failure. The cases to pin down are the paragraph with text on both sides, a picture as the last thing inside strong followed at once by another picture, a heading, a footnote's text, a picture next to a reference link whose label is a code span, and destinations that are angle-bracketed with a space and a title, or entirely empty. The empty one should yield src="" and alt="".